Code that handles a queued job can only read its in-values by position, through the existing Arg<C, I>(job) accessor. That makes handlers hard to read and fragile when a call's argument list changes. It should be possible to reach a job's in-values by the names the call list gives them.

Right now a handler uses Arg<C, I>(job) with a numeric index. When I is beyond job.in or the variant holds another type, Arg returns a reference to an empty default rather than failing. The index means nothing to a reader, and if the call list reorders its arguments the handler silently reads the wrong slot. The call-view header is gaining a declaration of Named<C, Src>, a named view over any source that provides Get<C, I>(). So I do not want to write a second set of named accessors just for jobs. I can add a small adapter struct that holds a pointer to the job and forwards Get<C, I>() to Arg<C, I>. A function In<C>(job) then wraps it in Named, so a handler can write In<CallId::ItemCopy>(job).from().

Because the adapter forwards straight to Arg, the fallback to an empty value for a missing or mistyped argument stays the same. The adapter stores only a pointer, so a view must not outlive the job it points to. I also need to include call_view.h here. A test should check that a named member returns the same value as the matching positional Arg, and that a missing in-value still comes back as the empty default.